Each stream channel of the software device can only send GigE Vision streaming (GVSP) to the destination a controller sets up. Ordinary video tools cannot receive that. We want a channel to be able to send RTP instead, when the device is started with RTP on: raw images as raw video and H.264 access units as H.264, sent to a multicast group per channel and announced over SAP so players find it. Where the device offers TCP, the same stream should also be served over TCP. Stopping and starting a run must never hand the source a buffer the sender still holds.

Today the stream channel's Shared state knows only the GVSP destination and port. The function that opens the sender reads those two values plus packet size and delay under mMutex. It reopens mSender only when address, port or packet size differ. When a run starts, mFree is set to the first lUse buffers as a whole. Nothing tracks which buffers the sender still holds after the run stops. mSender.AbortQueued and WaitIdle(1000) do not promise that every block kept for resends has been handed back through OnBlockReleased. So a quick stop and start can put a buffer into mFree that the sender will later release a second time, and the source may fill it while it is still being read.

I want RTP as a mode chosen at the sender, not a second sending path. The sender already batches, paces and releases blocks, and it can packetise RTP when its config asks for it. The channel only needs to pick the destination and the mode. With RTP selected, the open function sends to mRtpGroup and mRtpPort instead of mDestination and mPort. It also treats a change of IsRtp as a reason to reopen. So SetRtp takes effect from the next block on, which fits how packet size changes already work. The config gets the SSRC and a first sequence number derived from it. After opening, the TCP server is set as the sender's packet tap, but only in RTP mode and only when the server holds a port. EnableRtp stores the group, port, TCP address, announcer and session name before Run. It makes up an SSRC from the monotonic clock, the channel index and the group. It starts the TCP server and only logs a warning if the port cannot be had.

The announcement has to describe what is actually being sent. After a block is queued in RTP mode, Announce builds a description from the block's leader. For H.264 that is just the codec; otherwise it is the raw sampling, width and height. It calls mAnnouncer->Set only when this differs from the last announced one, with the version bumped each time. TCP is offered in the SDP only when the server has a port. Withdraw removes the announcement when streaming stops and clears mAnnounced.mPort, so the next run announces again. mAnnounced belongs to the channel thread, so it needs no lock.

For the buffers I add an mSending set under mMutex. A buffer goes in before Queue is called, because the sender may release it right away. OnBlockReleased takes it out when it moves the buffer to mFree. If queueing fails, either not busy or no longer acquiring, the loop breaks and the buffer leaves mSending before returning false. On run start, mFree skips anything still in mSending, so those buffers come back only through their release.

Other pieces move with this. The channel loop stops mTcpServer after closing the sender. The device has to enable RTP per channel, with a group built from its address and ports two apart starting at 5004. It also has to start and stop the SAP announcer and pass the RTP flag into register creation. BlockFromBuffer has to carry H.264 access units and padding. I still need to check how the device's registers drive SetRtp.

Tests should pin down several things. Switching RTP on reopens the sender toward the group. An announcement is published once per format and again when the format changes, and it is withdrawn on stop. The TCP server copies packets only in RTP mode. A stop and restart while the sender holds blocks does not put those buffers back into the free pool until they are released. A failed queue leaves no buffer counted as sending.